The content manager hands out every colour catalogue (background palette, single, multiple, text, shadow and watermark text colours) as six-digit hex strings. So each caller has to parse them, and the tables mix upper and lower case ("c92a2e" next to "348AA7"). Callers should get real colour values instead, in the same catalogue order and counts. The background palette should be delivered through a completion callback, the way other catalogue loads work, answering before the call returns. This removes repeated parsing and case handling from every caller.

Today `SCBContentManager` passes the hex tables straight through. `getBackgroundsColorHexes` returns `SCBBackgroundPaletteHexes()`, and the single and multiple getters return the table entries as `SCBColorEntryHexes`. `getTextColorHexes` builds the set union of singles and multiples. To make entries that differ only in letter case count as equal, it compares lowercased copies made by `comparable` and `lowerCase`. Hex strings are how the tables store colours, but they are a poor type to hand out. Every consumer needs a colour in the end, and the mixed case means a plain string comparison on the caller's side can quietly go wrong.

I'll keep the tables as hex and convert once, at the manager boundary. A small `colorFromHex` helper wraps `gfx::Color::fromHex`. An `entriesFromHexes` helper turns a table of hex entries into entries of colours. I'll add a `ColorEntry` alias, a vector of `gfx::Color`, and the getters become `getSingleColors`, `getMultipleColors`, `getTextColors`, `getShadowColors` and `getWatermarkTextColors`. The background palette goes through a `ColorsCompletion` callback that receives the colours and an optional `core::Error`. It is called synchronously, the error is always none, and a null completion is simply skipped.

Converting inside the tables instead would mean building colours at static-init time and changing a file whose job is just to hold data. Its header comment can say that `SCBContentManager` does the conversion.

Deduplication for the text colours has to change. Once entries are colours, case no longer exists, so lowercasing goes away. I want the comparison to rest on the colour components themselves rather than on round-tripping through `hexString()`. An `EntryLess` comparator compares entries lexicographically using a tuple of red, green, blue and alpha per colour, and `appendDistinct` keeps its shape with a `std::set` ordered by that comparator. The order rule stays the same: singles first, then the multiple entries not seen before. Multiples 27 and 28 are identical, so they must collapse to one entry.

Edge cases are few. `fromHex` can fail, but these tables are ours. Rather than propagating an error through every getter, I'll fall back to black and note why in a comment. The header also needs to include `platform/gfx/Color.h`.

While I'm in these headers, the hand-written `namespace gfx { class Image; }` forward declarations in `SCBOverlay` and `SCBCanvasOption` and the `std::shared_ptr<gfx::Image>` spellings can move to `gfx::ImagePtr` from `platform/gfx/Forward.h`. `loadResourceImage` can switch as well. Other callers of the old hex getters probably exist and will need a look.

The tests need to compare readable values, so a `hexes` helper maps an entry to `hexString()` output. The expected strings become upper case, for example "C92A2E", "FFF334" and "B3B3B3", which is what `hexString()` produces. The lowercase-digit check on singles no longer makes sense and goes. Uniqueness is checked on hex strings.

The palette test should record through a flag that the completion ran before returning, and that no error came with it. I also notice the palette check only asserted `hex[0] == hex[1]`, the first pair, on each entry. It should assert that every pair of web-safe digits is doubled, so I'll move that check inside the per-pair loop.

For the text colours, I'll pin the size of 106, and also that `multiples[27]` appears exactly once in the result, so the set semantics are tested directly rather than only through the count. Shadow and watermark text colours should still equal the singles.